Stedman lines are numbered wrongly. Today six k begins at the k-th six end, so rounds falls in "Six 14 of 14, quick" and six 1 starts only after the first six end. Conductors number sixes the other way: six k ends at the k-th six end, and rounds lies in six 1. Calls at the k-th six end should therefore be told with six k, which is where the grid rules them. Status text, work descriptions and Start At should all follow the conductors' numbering. Start At should offer sixes only from six 2, because starting in six 1 is the same as starting from rounds.

At present a six's first change is its six end. The bell going in at a six end is therefore told with the six it enters. The rows before the first six end are the tail of the line's last six, which takes its number and kind. For Stedman Triples this makes rounds "Six 14 of 14, quick". Grid rules fall under changes 2, 8, 14 and onward, each at the end of one six, but the call is labelled with the next six. That mismatch is the bug. I want each six to end at its six end, so the six end is its last change. Rounds then sits in six 1, the rows after the last six end read round into six 1 again, and in a plain course six 1 runs on over the end, as the old last six did.

This inverts how the work describer finds "left" and "entered". Today it reads the six end from firstStep and takes the previous division as the one left. I'll give Division a sixEnd field, set for sixes to the step of the six end it ends at and -1 for none. The describer then treats the division's own kind as the six left, and looks up the six entered by step (end+1) modulo changes, checking both the step and the step shifted by changes to catch the wrapped six 1. I prefer that field to recomputing the six end from endStep, because the divisions for the touch end and the wrapped six make endStep ambiguous. startOffer has to skip six 1, so Stedman offers 13 choices, not 14.

Tests should pin these points. Rounds and row 2 read "Six 1 of 14, quick". Row 3 reads "Six 2, slow" and row 26 reads "Six 5, quick". The last division is numbered 1, spanning rows 81 to 84. Six 5 runs from row 21 to 27. The session's start options and work lines need updating to match.